The command interpreter is too lenient with the numeric fields of level commands. Fields containing sign characters, such as "AG0+-+", "SQ0-12", "RA+-" or "PA-", are still parsed, and they push a nonsensical or negative value to the radio. Values above a command's allowed range, such as "NL040", are quietly clamped instead of refused. A malformed or out-of-range command should be rejected outright, with nothing sent to the radio and the stored level left as it was, so a bad input can never change the radio's state.

Right now a field like "+-+" or "-12" goes through a forgiving integer conversion that takes sign characters. "AG0+-+" emits "22 u0 i0 i-60" and AG then reads back as AG0000. "SQ0-12" emits an offset of i-146 and SQ reads back as SQ0010. The boolean-style commands behave the same way: "RA+-" and "PA-" are treated as valid and send a "false" message. For range, "NL040" is accepted and clamped, so it reads back as NL010 after sending i10. The parser only checks that the command has the right shape. It never checks that every character is a digit or that the value fits the field, and that is the cause.

I want every numeric field to be checked strictly before anything is emitted: digits only, no sign, and a value no greater than that command's maximum. If the check fails, the whole command is dropped, so it emits no message and the read-back still shows the prior or default value. The code already clamps in places, as the NL case shows, and extending that would be the easy route. But clamping hides operator mistakes and still changes the radio's state. Rejection matches how the other invalid rows already behave, such as "AG128" and "SD300", which emit nothing.

The edge cases that matter are the boundaries and the sign forms. A value exactly at the maximum must still work: "NL010" should be accepted and send "33 u0 i2". One step above must be refused: "NL011" reads back the default NL006, "AG0256" leaves AG0255, and "SD1001" and "PC201" leave SD0010 and PC000. A lone "-" or a "+-" mix in single-digit fields like RA and PA must fail too, not fall back to zero. The per-command maximums probably live in a table next to the parser, and I still need to look at how each command declares its width and limit. That will tell me whether the check belongs in one shared parsing helper or in each handler.

The tests in setThenReadRows should pin this down. Each sign-bearing or above-range row should expect an empty message list plus the unchanged read-back. Each at-limit row should expect the normal message and echo. I also want to name the rows "above the field" so it is clear they test the upper bound, not bad formatting.